The More Info sheet's re-detection has its own side door for tests: a static hook that rewrites the scan settings of every run, and a second one for the export save dialog. That keeps a second, sheet-only way to swap the analysis's reader, apart from the platform services the rest of the application goes through. The sheet should read the document through the installed services instead, so tests substitute it the same way they substitute everything else. If no document source is installed, the sheet should fail loudly instead of guessing.

Today `GetInfo` builds `FileInfo::ScanConfig::standard()`, sets `limitSizeMB` from the preferences, and then calls `scanConfigHook()` if one was set through `MoreInfoSheet::setScanConfigHook`. The hook is a function-local static `std::function`, global for all sheets. The held-reads test uses it to put its own `documents` into the config and to raise `stallMs` to a day. `ShowSavePanel` has the same pattern through `setSaveChooser`, with a `QFileDialog` fallback. I am removing both hooks and their header declarations. The save panel moves to `platform::services().savePanel` and throws `std::logic_error` when none is installed.

In `GetInfo` I read `platform::services().documents` on the GUI thread, before the worker starts, and put it into `config.documents`. That way the analysis never looks at a global that a test may swap while it runs. The config wants a `shared_ptr`, but the services hold a raw pointer. So I use the aliasing constructor with an empty owner, which makes a non-owning pointer. Whoever installed the source must keep it alive, and a test has to outlive its detection; `runningDetections` is probably the thing to wait on. If no source is installed, I hide `progressWheel1_`, call `setDetecting(false)` and throw `std::logic_error`. The throw comes before `detectionClock_` starts and before `setDetecting(true)`, so the sheet is left not detecting. The header comment should say that `GetInfo` throws.

Without the hook, a test can no longer lift `stallMs`. `HeldReads` therefore has to stay inside the analysis's stall bound while it holds. It returns mostly `EAGAIN`, with one real byte every `kRetriesPerByte` attempts, and reads normally once released. The test installs it with scoped replaced services, and it should still check that step times appear while the analysis waits and that the sheet keeps reporting `isDetecting()`.